The stream-socket test that runs the SDK against the kernel builds the same non-blocking connect-in-progress socket twice: create a stream socket, make it non-blocking, start a connect that must report would-block, and register it on the selector for write events. Each copy repeats the same six lines of setup and checks, so the two are easy to let drift apart and hard to extend. I want that setup written once and used in both places, with the same checks and the same failure messages as today. The comment on the select helper should also describe what it actually does.

Right now SocketsAndSelectorAgainstTheKernel builds a pending connect inline in two places, w in the main flow and f inside the later block that first calls fillQueue again. Both run the same sequence. CreateSocket(QX_SOCKET_STREAM, 0) is guarded by ASSERT_NE with sdk().GetLastError(). Then SetNonBlocking(true). Connect to crowded is expected to return -1 with QX_ERROR_WOULDBLOCK. AddSocket(…, QX_EVENT_WRITE) is asserted to return 1, with selector->GetLastError() in the message. That is plain duplication. Separately, the comment on selectOne says it selects until it gets a socket or a non-timeout code, but the body makes a single Select call with a 20000 bound. The comment is just wrong and should say what the function does.

I'm pulling the sequence into a free function, connectInProgress(selector, to), that returns the socket. The catch is that gtest's ASSERT_* macros only work in void functions, and this helper has to return a pointer. So inside it I use EXPECT_* and return nullptr early when CreateSocket fails. Then each caller does ASSERT_NE(result, nullptr), which stops the test at the right point. The SDK error text still shows up, because it is attached to the EXPECT in the helper. One difference: the AddSocket check becomes an EXPECT, so a failed registration no longer aborts the test. The socket is still returned, and the Selects that follow would then fail in a way that is easy to read. A fixture method or a lambda inside the test would also work, but a free function next to readSome and selectOne fits how the file is already organised.

Edge cases. If CreateSocket returns null, the helper must not call any method on it, hence the early return. The argument is a Far passed by const reference, and to.get() and to.length are used exactly as the inline code used crowded. Neither caller passes anything other than crowded, but taking it as a parameter makes the helper more general. The comment on the helper should state the precondition: the connect has to block, which means the kernel is dropping SYNs because fillQueue has filled the accept queue. Otherwise a caller could reasonably expect it to work against any address.

No other code needs to change. The two call sites keep their existing logic around the helper: the zero-timeout Select that expects QX_ERROR_TIMEOUT, the close(acceptOne(full)) that lets the connect through, and the close(full) that turns it into a refused connection. The test already pins down what matters here: would-block on connect, no write readiness while SYNs are dropped, and readiness once the queue has room or the port closes. The refactor just has to leave that coverage in place.